A handful of files don't match the project's automatic formatter settings. In this Qt trials-form test, two QCOMPARE calls are wrapped differently from how the formatter would lay them out. This makes formatting checks fail and adds noise to later diffs. The code should match the formatter's output exactly, with no change in behaviour.

Two assertions in this test file differ from the formatter's layout. The vertical-header check on the first cost row is split over two lines, even though the whole call, ending with the "Cost ($/lane-mile)" string, fits within the column limit. The run-status check on the "Trial \"Thin\" loaded. Perform Analysis to see its results here." message goes the other way: its string literal runs past the limit. The formatter wants that call broken right after the opening parenthesis, with each argument on its own line. Nothing is wrong with the logic.

The fix is to re-run the formatter, not to restyle by hand, so the output matches whatever the configuration produces. The same pass also reflows the C++ trials tests, the trial-name helper, the output design form (including sorting an include into place), and the chart code. Every one of these is whitespace or ordering only. Nothing needs a new test: the existing suites should pass unchanged, and the formatter's check should come back clean.